The main-window screenshot tool can only picture the program off-line, so nothing that needs a connected controller can be shown, such as the direct-injection further-injections window. Users should be able to pass --controller di to connect to the simulated direct-injection controller first, and --dialog disubst to open that window over the map page. A 3D recorder map (--dialog map3d) is wanted too. The recorder colours and emulation options dialogs do not come out reliably. Asking for a page that does not appear, for example a debug-mode page without --debug, should fail instead of saving a picture of another page.

Today every dialog other than the pin and the recorder windows is handled by one 700 ms timer that fires inside the dialog's own loop, takes the picture and closes it. The colours dialog (run from channel 2 through ActRecorderSelectColors) and the emulation options (EmulOptionsButtonClick with eot1) are different. That same timer opens them, so they are modal dialogs started from inside the timer callback. The shot path then has nothing already open to grab. I plan to open both in the main flow, as the other dialogs are opened, and let the timer only close whatever QApplication::activeModalWidget() returns, the way Esc would. One catch follows from this. The form is closed from inside the dialog's loop, before the application's own loop has started, so the quit would be lost. A zero-delay timer that calls QCoreApplication::quit once the loop runs handles that.

The controller option is the bigger part. The end-to-end tests already have a simulated direct-injection rig, probably in MainWindowScenario.h together with helpers like ConnectToPort, AnswerModalDialogs, NoteWhenRun, WaitFor and KeepClosing. I would reuse those rather than build another simulation in the tool. That way the pictures show the same hardware state the tests check. Connecting means more than opening the port. The program runs its variable and emulation checks after connecting, asks questions (which get Yes, so the rig's blank settings are repaired), and then queues settings writes. So I note when FOnCheckVariablesAfterConnect and FOnCheckEmulationsAfterConnect have run. I then wait, with a 30 s limit, until both are done, no modal dialog is open and GetPendingSettingsWrite is empty. If application mode is not active or the wait times out, the tool turns off the close confirmation and closes without a picture.

To do this, the TStartup has to exist before the program's run function starts, so the tool can reach the manager. It is created up front and passed along with onTrace. Closing also changes once connected: a write still in the queue refuses the close, so in that case I hand the form to KeepClosing instead of calling close once. The disubst window is a modeless tool window. It must skip the modal timer branch the same way the recorder windows do, and it is opened through ActMap followed by ActDlgSubstractValDI.

For map3d, the existing map setup gains a depth flag. It selects RealTred as the third variable, and map3d counts as a recorder window. Without OpenGL the dialog shows a note in place of the chart, and that note is what ends up in the picture.

The page check goes in the 500 ms callback. If a page other than recorder was requested and ViewSwitcher reports it is not active, I log with qCritical, skip the save and close. This matters because debug-mode actions do nothing without --debug, and the tool would otherwise save whatever page happened to be in front.

A test should pin these down. Connecting to the DI rig should reach application mode with no pending writes, and disubst should produce a picture that contains the further-injections window. The colours and emuloptions runs should exit with status 0 and save a file instead of hanging. A debug page requested without --debug should exit with status 1. The existing end-to-end test that exercises the colours, emulation options and recorder map stays the reference for the rig's behaviour. I should check that it still passes, since it shares these helpers.